Today `dgr export` to PDF always writes the whole drawing as a single page sized to the drawing. There is no way to get, from the command line, a PDF that looks like what printing produces: one sheet for each page of the diagram's page settings, on the configured paper, drawn in the print style. Users who want a multi-page document to archive or share must go through the print dialog and a PDF printer instead. The export command should be able to write such a paged PDF. It should also let the user pick which pages to include, using the same page-selection text that printing accepts, such as "1,3,5-12".

Right now the export command parses `--size`, `--zoom`, `--scale`, `--engine` and `--transparent` into a `TExportArguments`, loads the diagram, and resizes the view to the drawing. It then asks `ExportFrame` for the frame and calls `ExportPicture`, which for PDF produces one page covering that frame. The report line gives the element count and the frame's width by height. Nothing here knows about the page settings or the page grid that printing uses, so the print layout cannot be reached through export.

The export options now carry `Paged` and `Pages`. When `Paged` is set, the PDF path paints each selected page of the page grid the way printing does, at the printer's resolution and on the page settings' paper size, through a shared page-painting routine. That leaves me only the command-line side. I add a `--paged` switch and a `--pages TEXT` option, and store them in `parsed.Options`. `--pages` takes a value, so it joins the list of options that need a following argument. That way the existing "needs a value" error covers it too.

I want to reject combinations that make no sense, and do it early, before any file is loaded. `--paged` only means something for PDF output, and `--pages` without `--paged` would be silently ignored. So if either is given, the format has to be PDF and `--paged` has to be present. Otherwise I print one message saying both rules. I also extend the usage text, so the two flags and their meaning appear next to the others.

For the paged run, the frame-based report line is wrong, because there is no single frame. I branch before `ExportFrame` is called, export, and then report how many pages were written out of how many the diagram has. To count them I reuse `ExpandPageSelection` with the diagram's `PageCount()`: if the selection means "all" I use the page count, otherwise the number of chosen pages. This pulls in the print-job header.

One thing to check is the empty selection. A text like "7-5", or pages beyond the grid, selects nothing. The export layer throws `EInvalidOperation` in that case, and the command's existing exception handling should turn that into an error instead of a report. That probably works already, but it needs a look. I also keep the resize to the drawing size before the branch. It is harmless for paged output, since the print path sets up its own conversion.

Tests should pin down several things. A paged export of a three-page diagram writes three PDF pages at A4 size, and a selection such as "3,1" writes two. An empty selection throws and leaves the earlier file alone. A single exported page should match, pixel for pixel within tolerance, the same page printed to PDF. On the command line, `--paged` with PNG output and `--pages` without `--paged` should both fail with the new message.